Every test in the listener suite starts the server the same way, yet each test body begins with its own call to start it. One of those calls carries a stray "// 166" comment that explains nothing. The repetition adds noise and makes it easy for a new test to forget the call. Starting the server should be part of the shared fixture setup, so that each test begins with a running listener and reads only as the behaviour it checks.

Right now the ListenerTest fixture's SetUp calls ServerDocumentTest::SetUp and writes a passwords file containing "bob secret". Each of the four tests then calls serve() on its first line: AssemblesLinesFromTheByteStream, LongRepliesArriveWholeAndAreHeldOnceForClientsThatDoNotRead, NetworkClientsNeedALogin and ASecondServerFailsAndTheStopSaysGoodbye. In NetworkClientsNeedALogin the call carries a "// 166" comment. That is probably a port number, since 166 also appears in the start arguments of the second-server test, but the comment explains nothing. Because every test needs a running listener, I am moving serve() into SetUp and removing the per-test calls.

The order in SetUp matters. serve() has to run after the passwords file exists, because the login test expects "bob secret" to be accepted. I am placing the call right after writeFile. In the second-server test, serve() still runs before `second` is constructed, so second.start can still use listener->port() and is still expected to fail. Its assertion that user.messages holds two entries now depends on what SetUp's serve() logs rather than what the test body logs. Since the same call happens before the same point, the count should not change, but I want to confirm it. Any later test that needs a stopped server would need its own fixture. The existing assertions are enough to check the move, because they all pass only if the server is running, and the login test passes only with the expected passwords file.